Certificate names with bidirectional overrides such as U+202E, zero-width characters such as U+200B, or line separators such as U+2028 are printed raw today. They can reverse or hide text, or break a line, so the output misleads. These characters should be shown escaped, the way C0/C1 controls and malformed UTF-8 already are.

ShownSequence decodes a UTF-8 sequence at `at` and returns its length if it shows as itself, or 0 so the caller escapes the bytes. It rejects overlong forms, C1 controls below 0xa0, surrogates and anything above 0x10ffff. Any other well-formed code point passes, including format and separator characters that display nothing or change how the rest of the line displays. That is how U+202E or U+200B ends up in output untouched. The rule I want is that no answer may hold a character that acts on a terminal, shows as nothing, or shows as something else.

I would rather keep that list of code points in one place than build ranges inline in this function. So I check the decoded code point with IsRefusedCodePoint from model/refused_code_points.h. Whoever else refuses characters can probably share it, but I still need to check that. The existing checks stay as they are. The ShowName tests should cover U+202E, U+200B between plain letters, and U+2028. Each should come out byte-escaped, with the letters around it kept as is.